Hazard slots for screening readers are claimed the first time a thread screens a packet, but they are apparently not given back when that thread exits. Once as many short-lived threads as there are slots have come and gone, every later reader drops to the shared fallback count. On that fallback one slow reader keeps every retired rule set alive. A thread that ends should free its slot for the next one.

The existing concurrency tests cover more threads than slots, but only with threads that are alive together. A test that starts many threads one after another is probably what exposes the problem: each thread's first call to screenSccpPacketInbound claims a slot, and if nothing releases it at thread end, the table fills with dead owners. The fix probably ties the claim to a thread-local object whose destructor returns the slot. Releasing at the end of each read instead would make every screening pay the claim cost. Where the release goes still needs checking against how the slot table is set up. The release also has to cope with a thread that ends while it still holds a slot.

I plan to pin this down through observable retention, not internal state. I run 300 threads in sequence, each screening once and joining. Then a fresh reader holds ruleSetCell().read() while I swap the allowed TT list twice. The first swap retires the set the reader holds, and the second retires one that nobody holds. With its own slot, the reader keeps only its set alive, so liveCount() is 2. On the shared fallback it would keep the retired ones alive too.